Decoding RLE-compressed TGA frames during a show is slow. Each pixel of a run or literal packet goes through a locked stdio read, and on long lines that locking costs more than the decoding itself. The show reads its files on a single thread, so the locking gains nothing. RLE lines should decode faster while producing exactly the same pixels and the same failure on truncated input.

Today `tga_decode_rle_line` reads one header byte per packet with `getc`. It then reads `bpp` bytes with `fread`, into `held` for a run or straight into `output` for each literal pixel. Every one of those calls takes the FILE lock, and since a literal packet costs one `fread` per pixel, a typical line pays for the locking once per pixel. The show reads on one thread, so I want the unlocked variant. `fread_unlocked` is not portable, and for 2 to 4 bytes a loop of `getc_unlocked` is cheap, so I'll add a small helper in the anonymous namespace next to `is_15bit`. It pulls `bpp` bytes with `getc_unlocked`, stops on `EOF` and returns false, and I'll switch the header read to `getc_unlocked` too.

The error contract must stay the same. A short read anywhere, in the header or partway through a pixel, still makes the function return 1. A partial pixel may leave some bytes already written to `output` or `held`, which is harmless because the caller gets an error. The code must not be called from several threads on the same FILE, so the helper gets a comment saying why it skips the lock. A test should decode a mixed run/literal line and check the output bytes. It should also check that a file cut off after the header, and one cut off mid-pixel, both return 1.